Undoing a policy change calls the service directly, outside the device's edit queue. When an edit to the same device is still being sent, the undo races it, and the later answer can overwrite the restored value. The undo also does not show on the controls, and it is not retried after a transient failure. Undo should wait behind any send already under way and appear like any other edit. Saving it must not be recorded as a new change to undo.

In UndoHistory::send, a PolicyUpdate restore goes straight to APIClient::updatePolicy. That bypasses the PolicyEditQueue the editor uses for the device. So it can run at the same time as a send already under way, and the two PUTs race. The controls never see the pending value, and a failure simply throws. The other restore kinds, device renames and activity creates, do not touch the queue, so I leave them calling the API directly. For policy, I fetch the device's queue from PolicyEdits and submit with an undo origin. The queue can then leave those fields out of saved(), which keeps the undo from being recorded as a fresh change. submit returns at once when the edit merges into a running loop, so on its own it is not enough to wait on. I also await settled on the update's keys.

Once the keys settle, they might not be idle: the update could be waiting to be sent again, or it could have been refused. In that case I rethrow the queue's failureCause, so UndoHistory reports the failure the way it does today. This means the queue has to keep the thrown exception as well as the text it shows. A test should hold the first PUT, start the undo, and check that no second PUT goes out until the first is released. After that, the last body sent should be the restored value, and the recorded last change should still be the Monday edit.